A download can get permanently stuck. If the process is killed after the temporary file is created but before the task is first logged, every later start finds the file, tries to resume, and fails, because nothing describes that file. Such a download should simply start over.

Two related problems need fixing as well. Progress is written to the log once per received block, which can't keep up with faster workers. It should be saved in batches, with nothing lost when the download stops. The 30-second transfer timeout is also fixed, and callers and tests need to be able to change it.

Right now `start()` calls `resume()` whenever `tmpPath()` exists and never checks that the log knows the task. A kill between creating the temporary file and the first log save leaves a file with no record behind it. Resuming then fails, and it fails the same way on every later start. The fix is to ask `m_log->getTask(m_info.url, ...)` first. If the log has no entry, I remove the temporary file and continue down the fresh path: probe the size, set the save path, and so on. Checking for the log entry is more precise than deleting any temporary file that looks suspicious, because a properly logged partial download still resumes.

Progress is the second problem. `slotPieceProgressChanged` currently calls `writeLog()` for every block, and that means rewriting the whole log each time. The workers are also moving to one ranged GET per piece remainder that streams in block after block, so updates will arrive faster. My plan is to keep updating the in-memory piece state right away but only mark a write as pending. A zero-delay single-shot timer then performs one `writeLog()` for everything queued up to that point. `writePendingProgress` takes `m_mutex` and `m_logLock`, and it returns early if nothing is pending or `m_log` is gone. `writeLog()` clears the pending flag itself, so any other save makes the queued one a no-op. `stop()` has to flush after `stopWorkers()`, otherwise the last progress never reaches disk. I still need to confirm that `stop()` is never called while `m_mutex` is already held, because that mutex isn't recursive.

The 30000 ms timeout becomes a member, `m_transferTimeoutMs`, with a setter. I use it in `probeFileSize` and pass it to each `HttpDownloadWorker`, which changes the worker constructor and removes the worker's own constant.

Tests should cover three things:
- A temporary file with no logged task leads to a complete, correct download rather than a failed start.
- A server that stalls after sending headers trips a short configured timeout and the transfer retries.
- After `stop()`, the saved progress matches what the workers actually stored, so a later resume produces the right file contents.